The R83 driver's descriptor checks compute a record's slot with pointer subtraction. That is only meaningful when the pointer really points into the ring, so the checks cannot reliably reject a stray one. The PHY waits also poll at the same 10 µs pace as CSR waits, although each MII frame takes over 100 µs. Both should behave sensibly: range checks that truly catch foreign pointers, and PHY polling at a reasonable rate.

Today r83drv_tx_send and r83drv_rx_return assert that `td - a->td` (or `rd - a->rd`) lies in [0, count). Subtracting pointers that are not in the same array is undefined, so the check leans on the very assumption it is meant to test. A misaligned pointer inside the array would also truncate silently to a neighbouring slot. I want one small helper in the header, a template over the record type. It works on uintptr_t offsets, returns -1 when the offset is not a multiple of sizeof(Record) or the quotient is at least count, and otherwise returns the index. Since the offset is unsigned, a pointer below the array wraps to a huge value and fails the bound. The senders then reuse that index instead of subtracting again.

The PHY waits in setup_phy sleep R83_POLL_MICROS between reads. Each read is itself an MII frame of more than 100 µs, so a 10 µs pause is pointless churn. I'll add a separate 1000 µs PHY poll constant and keep the CSR one for CSR loops. The overall R83_WAIT_MICROS deadline stays the same. Tests should pin down the helper's answer for an in-range pointer, a pointer just past the end, a misaligned one, and one before the array.